The quiet-mode scanning test is spread across a parameterized fixture, a case struct and a separate instantiation block, which makes a short table of command lines hard to read and extend. When a case fails, the report names an instance by index and prints the command line bare, so an empty or blank-heavy input gives an almost useless message. I want the same cases, with the same expected results and comments, kept in one readable test. Each failure should show the exact command line in quotes, so edge cases like "" or "+ Q" are clear at a glance.

Today QuietModeScanTest is a TestWithParam over a QuietCase struct. The single TEST_P compares ScanQuietMode(commandLine) with the expected flag and streams the raw commandLine as the failure note. INSTANTIATE_TEST_SUITE_P under the CommandLines prefix packs twenty cases into a dense ::testing::Values list, several per line. The cases themselves are fine: quiet when a '+' is directly followed by an upper-case 'Q' anywhere, with "++" consumed as a pair. So "+++Q" is quiet and "++Q" is not. Lower case, a blank between, a trailing '+' and other prefix characters are all not quiet.

The trouble is readability and diagnostics. The instantiation repeats the struct name on every entry and is split from the assertion. Generated test names carry only an index. Failures print the command line unquoted, so the "" case shows nothing and spacing in "+ Q" or "log.tlg +" is easy to misread. I could keep TEST_P and add a name generator or a PrintTo for QuietCase. That adds more machinery to a test that is really just a lookup table, so I would rather go the other way.

I will make it a plain TEST holding a local Case struct and a std::vector of cases, one per line. The existing grouping comments and the notes on "+++Q" and "++Q" stay where they are. A range-for runs EXPECT_EQ on each case and streams the command line wrapped in double quotes. EXPECT_EQ rather than ASSERT_EQ lets every case report, not just the first. The test now needs <vector>. The case list and expected values must stay identical so nothing about ScanQuietMode's contract is loosened. The trade-off is that cases no longer show up as separate test names, but the quoted message identifies each failing one well enough.

Nothing else in the file depends on the fixture or the struct as far as I can tell. The CommandLineTextTest that follows is independent, though any filters referring to the old parameterized names should probably be checked. The test should go on pinning the pairing rule for runs of '+', case sensitivity, adjacency, and the empty and lone-'+' inputs.